The construction player and view are driven by a bare word count, so they rebuild their steps from a number rather than from the Gray cycle the table was generated from. The view should be given the cycle of the last OK directly. That way the construction shown always matches the table and disk, and the count-only entry point goes away.

Today TConstructionPlayer::setCount(n) calls constructionSteps(n), and the form passes CurrentGray->codeCount() into TConstructionView::setCount, which forwards it. The other consumers are moving to the cycle as well: the read head model takes gray.cycle(), and fillTable uses tableRows on the cycle. So the construction path is left rebuilding its steps from a number. I want setCycle(const TGrayCycle&) on both the player and the view. The player computes constructionSteps(cycle) and still resets m_shown to 0 and m_playing to false. Forward declarations of TGrayCycle in the headers are enough, because only a reference crosses them.

In this test, every setCount call becomes setCycle with a cycle built by the shared test helper cycleOf. That covers the initial n = 10 and the restart with 64 after OK. The test should still show that the six steps of 10 walk the same way through buttons, keys and ticks. It should also show that a new cycle starts again at step 0, not playing.